The same small pieces of logic are written out several times across the file-handling code, each copy in its own words. These are: splitting a path into folder and name, or swapping in a new name; checking that a file has left one name and arrived at another; and choosing the failure to report when a name beside the game file is not the program's own file. The copies already differ slightly in how they are written. I want each rule to live in one place so the copies cannot drift apart. Behaviour should stay the same.

In this file, `EntryOf` finds the name part with `path.rfind('\\') + 1`, then compares and replaces from that offset. `NameBeside::MoveTo` carries an inline lambda that confirms a move: `from` must be gone and `to` must be there. `Rename` elsewhere does the same check through a local `IsGone` helper. `NotOpen` returns `problem_` for NotOwn or Unknown, and otherwise `ERROR_INVALID_HANDLE` judged at the path. The replacement code has a free `Unusable(name, instead)` with the same rule but a caller-chosen error. `CopyBeside` spells that rule out inline with `ERROR_FILE_NOT_FOUND`. So there are three copies of one decision, and only the error code differs.

My plan is to make `Unusable(DWORD)` a public member of `NameBeside`. It replaces `NotOpen`, and the three own-file acts pass `ERROR_INVALID_HANDLE` so they report what they did before. The free function and the inline ternary both go. I prefer a member to keeping the free function because it needs `is_`, `problem_` and `path_`, which the class already holds. The move check becomes a shared `HasMoved(from, to)` used by both `MoveTo` and `Rename`. For paths I add `NameOf` and `WithName` beside `FolderOf`, and use them in `EntryOf`, `SpelledOnDisk`, `ListBeside` and `WhereReached`. While there, I fold `IdentityOfOpened` into `IdentityOf`. I also drop the stray forward declaration of `InTheWay` and move its comment to the definition. Both probably have no other users, but I need to grep to confirm.

One edge case needs care: a path with no backslash. There `rfind` gives npos, so `NameOf` returns the whole string and `WithName` returns just the new name. The old `FolderOf(target) + '\\' + name` form gave ".\\name" instead. These point at the same file, but the strings differ, so I should check that no caller compares them textually. For paths that do contain a backslash, the results are identical.

Tests should pin down the following. `NameOf` and `WithName` with and without a backslash. `Unusable` returning the stored problem for NotOwn and Unknown, and the given error at the path otherwise. `MoveTo`, `SetAttributes` and `Delete` on a name that is not the program's own still failing with `ERROR_INVALID_HANDLE`. `HasMoved` being true only when `from` is absent and `to` is present.